Every file dialog opens in the same generic place, so each time someone goes from saving a result image to loading a filter or a dark frame they have to browse back again. Each kind of file (projects, results, calibration frames, filters) should reopen in the folder last used for that kind, including on the next run.

Right now SaveDialogStart falls back to SaveStartDir(s) whenever the capture-derived folder cannot be made, and RunResultSave records only one shared "SaveDir" key in the "Files" settings section. The project, filter and calibration dialogs use the same SaveStartDir or OpenStartDir helpers. That means the last folder of any one kind leaks into all the others, and none of them keeps a folder of its own. I'll add a per-group lookup and a per-group recorder that store one settings key per group. The lookup falls back to the existing helpers when the stored value is not an existing folder, so a deleted or empty path still lands somewhere sensible.

In this file the fallback becomes the Results group's saving start, and after a save I record the chosen file's folder under Results. I keep the SaveDir write and the InitialDir updates on the stack's dialogs as they are, since other dialogs probably still read them. The recorder makes the path absolute before taking its parent, so a bare filename never stores an empty folder.

The project, filter and calibration paths need the same treatment. For calibration I would wrap the existing load handlers and record only when OpenDialog.FileName changes and is not empty.

A test should check three things. A result save must not change the project start folder. A stored folder that no longer exists must fall back. The stored folder must survive a reload of the settings.